The main window renders its SVG background through QSvgRenderer every time it is drawn, even at the ordinary device pixel ratio of 1. That costs startup time and pulls in SVG rendering work on the most common path, only to get an image that could have been produced ahead of time. At ratio 1, the window should use a picture that is rendered when the program is built and shipped as a resource. SVG rendering should stay for other scales, and also for the case where that prepared picture is missing or unusable.

Right now RenderPicture(ratio) always builds a QSvgRenderer on ":/main_window/background.svg", takes its defaultSize, scales it by ratio, and paints into a QPixmap. At ratio 1.0 the output is always the same. So I can have a build step (render_svg) write the pixels once into a resource, and at runtime load that resource instead of running the renderer. I will keep the SVG path as the fallback for any other ratio and for any problem with the prepared data.

The resource format is minimal. It starts with two uint32 values, width then height, followed by premultiplied 0xAARRGGBB pixels in the machine's byte order. That layout matches QImage::Format_ARGB32_Premultiplied directly, so I can wrap resource.data() in a QImage without decoding. Wrapping in place only works if the resource is stored uncompressed, so I check compressionAlgorithm() is NoCompression, and the build rule probably needs to register the file with compression off; that still needs a look. I also reject a resource shorter than 8 bytes, a width or height of zero or above 4096, and any size not exactly 8 plus width times height times 4, computed in 64 bits. Each of these returns a null image, which sends us to the SVG path. I read the header with memcpy because the data may not be aligned. For the same reason, if the pixel start is not on a 4-byte boundary, I copy the pixels into a freshly allocated QImage. QPixmap::fromImage copies the data anyway, so the short-lived borrowed QImage is fine.

Tests should cover several cases. At ratio 1 the pixmap should come from the resource and have the SVG's default size. A malformed or compressed resource should fall back to the SVG. A ratio like 2 should still render through the SVG. The build-time output should also match what the SVG renderer produces at ratio 1, or at least be the same size.